Running the same statement many times re-prepares it on every run, so bulk inserts and lookups repeated over many keys are slow. Callers need a way to run a prepared statement again with new values, without parsing the SQL again, so that imports and batch work stay fast.

Today a Statement prepares its SQL and binds its values in the constructor and sets m_valid only when both succeed. Nothing can run it again with other values afterwards, so every row of a batch builds a new Statement. The fix is to split that one flag in two. m_prepared records that preparation succeeded, and m_valid records that values are bound as well. I will move the binding loop into bindAll so the constructor and a new rebind can share it. rebind refuses an unprepared statement, calls sqlite3_reset and clear_bindings when there is a stmt (an empty statement has none), then binds again. It does not report reset's error, since step already reported it. A wrong count of values makes the statement invalid but keeps it prepared.

Cursor::rerun and the executeEach and insertRows batch helpers on Database will use this. columnReal has no remaining use and can go. Tests should cover: a rebind after a failed step, a rebind with the wrong count, and a rebind on a statement that failed to prepare.